The end-to-end tests check core behaviour, such as the manual mode where pointer moves step the animation, one desktop at a time. The checks live in files that each target a single window system, so some desktops are never tested. The wanted outcome is that the core scenarios run once against every desktop the program meets: plain X, the X window managers and the Wayland compositors. Each file kept per desktop should then hold only what that desktop alone can show, without repeating a shared scenario.

Today the mouse test file drives the program with real X pointer events. Besides the pace set by the pointer's position, it has InManualModeEachMoveDownStepsForwardAndEachMoveUpStepsBack. That test enters manual mode from the start run. It then moves the pointer through a fixed table of positions. Moves down step forward, moves up step back, and a move along the same row counts as forward. After each move it waits for a change from the previous frame, and at the end it expects the frame to hold still. This scenario does not depend on X. It is core behaviour that every desktop should get right.

A matrix of scenarios over desktops is coming, one file covering plain X, openbox, fluxbox, i3, weston, sway and cage. A click followed by moves that step the engine belongs there as a scenario run on every row. If I keep the X-only copy here, the same behaviour is tested twice. Worse, this file would keep claiming it owns manual-mode stepping, which is misleading. So I drop that test and rewrite the header comment. The file then covers what is still X-specific: the pace the pointer sets, and what a second click puts back on leaving manual mode. The comment also points readers to matrix_test.cpp for the stepping. The Wayland and running-animation files get the same trimming in their own way.

Leftover helpers need a check: EnterManualModeFromTheStartRun, FrameAt and kColumn. The remaining leave-manual-mode test probably still uses some of them, so I should look before removing anything. The matrix scenario should cover the same sequence of moves: forward on down and on the same row, back on up, and still at the end. That way no coverage is lost.